The client session currently also owns the server a copy hosts. It starts that server, hands it the word folder, counts the other players in the hosted game, and closes the server when the host leaves. That mixes two jobs into one class: talking to a game and running one. Hosting should be handled by its own piece that the window owns beside the session. The hosted-game tests should start a server, read its port and reach it without going through the session. The behaviour should stay the same: solo games still listen on loopback only, and joiners are still told who closed the game.

Today `ClientSession` holds `m_server` and `m_hostedWords`. `startHosting` and `startSoloHosting` both go through `listenAt`. That function builds a `TServer`, gives it a solo-game source from the model, sets the address and port, and starts listening. The solo path falls back to port "0" on an `ESockException`. `useWordFolder` reads a `WordFolder`, falls back to the built-in words, and only pushes the lists when they differ from what was last handed over. `othersInHostedGame` counts logged-in seats other than mine. `leaveGame` calls `closeAllConnections` with my seated name or my player name, then resets the server. The session therefore depends on `server/tserver.h` and `server/wordfolder.h`, and every test that wants a server has to build a whole client session to get one.

I am moving all of that into a separate `LocalHost` object that the window owns. The session keeps only the client side. It needs one small public helper, `nameInGame`, so the host can say who closed the game without reaching into the model itself. I could have kept the session as a facade that forwards to an owned host. That would leave the coupling in place, though, and the window already holds both objects, so it is the natural place to join them. The seat count becomes `playersBesides(seat)`, with the seat passed in by the caller, so the host does not need to know the model.

In this test file the session-based calls become a standalone `LocalHost`: `host("0")`, `server()` and `port()`. The solo test reads the port through `chat.localHost().port()`. Elsewhere the tests that poke `hostedServer()` switch over to `localHost()`, and the chooser test checks `isHosting()` instead of comparing against a null server. The two tests that exercised the word hand-over and the leave-and-close path through the session go away from their current files. Their behaviour (handing the folder over only once, built-in words as the fallback, guests told when the host leaves, the server gone afterwards) probably needs to be covered again against `LocalHost`. I still need to check where that coverage ends up.

Edge cases that must survive the move: the solo fallback when the wanted port is taken, still listening only on loopback. The host counting only logged-in seats. Closing the connections using the seated name, falling back to the login name when there is no seat. Clearing the remembered word lists whenever a new server starts. The window's close confirmation now has to ask the local host, not the session, whether anyone else is in the game.